The main window class has grown to hold everything about the folder tree. That covers selecting accounts, groups and local folders, showing the default page, refreshing folder counts, handling a URL passed at start, and the slots for adding, renaming and deleting accounts, groups and folders. This makes the window hard to read and to change. The folder-tree behaviour should live in its own unit behind a single accessor on the main window. Callers such as the online status handling, the message list and the writing code should keep working exactly as before.

TMain currently carries the whole folder tree as part of its own interface. That includes the FolderTree() accessor, the selection getters and setters (SelectedAccount, SelectedGroup, SelectedFolder and their Select counterparts), and page operations like ShowDefaultPage, DisplayFolders, RefreshFolderCounts and HandlePassedURL. It also has RunLinkAction and a long run of public slots for accounts, groups and local folders. Private helpers sit there too: ShowMessageList, SaveFolderState and RestoreFolderState, and FolderSelected. TOnlineStatus reaches into the window for several of these. It uses SelectedGroup and SelectedAccount to choose what to download or catch up, ShowDefaultPage after marking read, RefreshFolderCounts after queue items complete, and HandlePassedURL on the first online tick.

The window has already been split up piecemeal. List(), Local(), Organise(), Queue() and Decode() are each a separate object reached through an accessor. The folder tree is the biggest piece still left inside. I want to move it into its own class, TFolderPanel, and expose it as W_.FolderPanel(), returning a reference, in the same style as List() and Local(). The alternative would be to keep thin forwarding methods on TMain. That would leave the header just as long and hide where the behaviour actually lives. Every caller would keep depending on TMain for folder concerns, so I prefer changing the call sites.

In this file the change is mechanical. I add the include for the new header and rewrite each call through W_.FolderPanel(). The affected methods are GroupHeaders, ServerHeaders, CatchUpServer, CatchupAll, OnlineTick, RefreshMessage, QueueItemComplete, GroupUpdated and DeleteMarked. The logic stays as it is. ServerHeaders and CatchUpServer still fall back from the selected account to the server of the selected group, found through Servers().FindByID. QueueItemComplete still shows the default page only for a Headers completion when no message is focused and the list is not reloading. DeleteMarked still reloads the model only when both the group and server IDs match.

Other files need the same treatment. TMessageList uses RefreshFolderCounts, ShowDefaultPage and SelectedGroup. Its ListGroup reads W_.FolderTree_ directly, so it needs a Tree() accessor on the panel. TWriting uses SelectedFolder, SelectedGroup and SelectedAccount. The slot connections for actions such as SubscribeGroups, AddAccount or DeleteFolder, and wherever RunLinkAction is called from the HTML view, probably also need to point at the panel. I still have to check each connection. Saving and restoring the folder state has to move along with the panel, and so does FolderSelected.

One edge case is ordering. FolderPanel() dereferences Panel_ without a check, so the panel must exist before anything can call it. OnlineTick's first pass calls HandlePassedURL, and queue completions call RefreshFolderCounts. Both can happen early, so Panel_ should probably be created during construction, before StartUpSequence or any timer runs. I also need to make sure it is destroyed after anything that can still call back into it.

For tests, I want to pin down that behaviour is unchanged. Selecting a group and triggering GroupHeaders should queue that group. With only a group selected, ServerHeaders and CatchUpServer should resolve its server. Catching up should leave every group in that server read and the default page refreshed. A GroupUpdated for the open group should reload the list, while one for another group should only mark its list changed and refresh the counts. A build check that no caller still uses the removed TMain members would catch any call site I missed.